The results screen's data carries only terse per-side label codes (such as "gyum" and "gyuo") beside each figure. Those codes mean nothing to a reader, and nothing says which heading a figure belongs under. The campaign's total victory points also come last, after the casualty figures, rather than with the other victory points. I want each row to carry the caption the screen shows beside it and the heading it falls under: battles, victory points or casualties. Rows should follow the screen's order. The printed end-of-game summary should read the same way, so results can be checked by eye.

Today EredmenyMutat returns ten EredmenyErtek rows. Each row holds Cimke1 and Cimke2, a code for each side, plus the two values. The order is: engagements won, battles won, drawn engagements, drawn battles, battle points, town points, the three casualty counts, and finally OsszPont. VegeredmenyKiir prints each row as the side-1 code and value, a bar, then the side-2 code and value. The two codes per row add nothing a reader can use, and the figures come without the grouping the screen gives them.

I'll replace the two codes with one caption, Felirat, and a group index, Csoport. The group index points into a small constant table of the three headings: "Battles", "Victory points" and "Veszteségek". I'm keeping a single flat vector rather than nesting rows per group. That keeps EredmenyMutat's signature and lets callers walk it as before. The total moves into the victory-points group, after battles and towns, so the casualty rows become the last three. VegeredmenyKiir has to follow. It tracks the current group, starting at -1, and prints a heading line whenever the group changes. It then prints each row as caption, colon and the two values. Using at() on the heading table turns a bad index into a loud failure. The header comment in the declaring file should describe the new fields and the ordering.

The results-screen test indexes rows by position and reads the old codes, so it has to be rewritten. I want it to pin every row completely: group, caption and both values, compared against one expected table. Its size check uses std::size, which needs <iterator>. The table should encode the new order, ending with the cavalry, infantry and cannon casualties (100, 2000, 7 for side 2). It should also show the total of 1700 for both sides inside the victory-points group. The test should check the three heading strings and still confirm that OsszPont is recomputed to 1700.